The platform layer, meaning the mixer, SDL start-up, images, pixmaps, fonts and display, writes its failure messages by calling the framework's debug log directly. That makes the platform depend on the framework above it. Platform code should report failures without that dependency, and the messages should still end up in the same debug log.

Today the sound loader includes framework/debuglog.h and calls Debug when PlatLoadSound cannot read or decode a file. The SDL init, renderer, image, pixmap and font code do the same. The dependency runs the wrong way: the platform layer cannot be built or tested without the framework's log. I am giving the platform its own header, platform/log.h, with PlatLog and a settable sink, PlatSetLogSink. Each platform call site switches to PlatLog and keeps its message text exactly as it is.

Having the platform open its own log file instead would split the output. So the framework installs the sink in DebugOpen, and that sink forwards each line to Debug. The behaviour and the file stay the same. One edge case is a failure before DebugOpen runs. It probably has to be dropped quietly, so PlatLog needs a no-op default sink. The comments in the video header that say "a Debug line" should become "a log line". A test should check that a failed PlatLoadSound, after DebugOpen, writes "Sound not found : " plus the path into the debug file.